In the regions window, selecting a region does nothing on the map, so the user has to find its area by hand. Selecting a region should move the map to show that region's area. It would also help if the window sat as a sheet over the main window and if job actions worked on the job actually under way.

Right now the window only emits regionsChanged and outlinesChanged, so the map can outline regions but cannot follow a selection. I'll add an areaSelected signal that carries the region's rectangle in the same layout outlinesChanged uses: west and south as the top left, east and north as the bottom right. That way the map can reuse the conversion it already has. A private selected() slot will react to the selection change in m_list and emit the area. The map still needs to connect to areaSelected, which is in another file.

current() gives the selected region. For progress and cancel, though, the buttons should act on the selected region when it has a job, and otherwise on the single job that is running. runningJob() expresses that, and updateButtons can lean on it. Edge cases: with no selection, don't emit anything. With no job and no selection, runningJob returns null. placeAsSheet will place the window over the main window. Tests should check the area's orientation and that runningJob picks the right region.